A GPX file whose track has several segments, for example a hike paused for an hour and resumed 7 km away, needs to appear in the track list as one track per segment when it is opened with the Open button on the Track page. When both tracks are selected and drawn on the map, each has to be its own line. Neither line may bridge the gap between the segments with a straight stroke. A line across the gap misrepresents where the person went and suggests a path that was never walked. The map page needs a test that guards this behaviour.

The map tests already cover several selected tracks drawn together, each in its own colour. What they do not cover is a file whose segments become separate tracks. I want a test that opens the two-segment hike fixture under the hand devices directory through the Open button. It should check that the workspace holds two tracks, select both with a click and then a Ctrl-click on the list, and press Draw. The other tests changing alongside pin down statistics and chart channels per segment. This one pins down the geometry on the map.

For the assertion I read each drawn polyline back from the page. For each I take its track index, its point count, and whether its longest step between neighbouring points is under 10 metres. A line that joined the segments would have a step of several kilometres, so this check catches exactly that failure. Checking only that there are two lines would miss a line that runs across the gap. The point counts are compared against rowsOfTrack for each track, so each line has to hold all of its segment's points and nothing more. The order in which the lines come out of drawnTracks is probably not guaranteed, so I accept either order.

A fixed check on the total also matters. The two counts should add up to 90, which is the number of points with a position that the fixture's manifest lists. This guards against points without a position being drawn, or whole segments being dropped, in ways that would still leave the per-line comparison consistent. Clicks on the list need the double-click interval to pass before the selection settles, as in the existing helpers. I also wait for the focus to hold two tracks, and wait for the page to draw two lines, before evaluating. A screenshot gives a visual record of the result.